The QR-scan screen's end-to-end test covers only frames pushed by a fake camera. It never exercises the path scripts/run uses, where KT_CAMERA names a still QR picture on disk. That path can silently break. The test should prove that scanning such a file binds the room too.

Today the test builds a picture, pushes it into m_camera and checks that room() gets bound. Nothing covers the route where the camera source comes from the KT_CAMERA environment variable pointing at a PNG, which is how scripts/run sets things up. I want the same test to go on after the fake-camera check. It picks a different room (code "8015") so a stale binding can't pass by accident. It writes that room's QR to a temp PNG with writeQrPng and sets KT_CAMERA through a scoped env guard. It clears any installed ImageSource with installForProcess(nullptr) so the env path is actually taken, then presents the screen again and requires a session.

The lookup and binding go through real requests, so a single runUntil won't do. I'll poll for up to 50 rounds until storedUid matches the other room's uid, then call expectBound(other). The test should pin that the file-backed camera alone drives the full bind. The code that reads KT_CAMERA may need a look to confirm it is consulted when no source is installed.